Large or tiny amounts come out as unreadable text. A total such as 1e15 becomes "1e+15,00", which is not a number and does not read back. Amounts should always be written as plain decimal digits with a comma separator, so they round-trip to the same value.

amountText(double) today just passes floatToStr(value) to the text amount rule. For values that floatToStr writes in exponent form, the rule appends ",00" to "1e+15" and produces garbage. That string is then stored as a quote total, and strToFloat cannot read it back. So whenever floatToStr's output contains an 'e' and the value is finite, I switch to std::to_chars with chars_format::fixed. That gives the shortest fixed digits that round-trip. I swap '.' for ',' and then still apply the amount rule, so 1e15 becomes "1000000000000000,00" and 1e-5 becomes "0,00001". Non-finite values keep the old path. A buffer of 400 chars covers 1e300, which gives 301 digits plus ",00", so 304 characters.

Callers should also stop working around this. normalisePrice patches floatToStr's output by hand and can just call amountText(R(value, 2)). The quote totals code should treat an overflowed, infinite total as not a number. The tests should cover 1e15, -2.5e16, 1e-5 and 12.5. They should check the exact text, a round trip through strToFloat, and the length of 1e300.